The main-window track tests are fragile and leave a gap. The test that closes the main window while a track window is open gives up after a few seconds, which a loaded build machine can exceed. The reseeding test only checks that the next draw is not one fixed number; a clock seed can hit that number by chance, and the check never shows the seed came from the clock. Nothing covers the rule that a track's on/off switch only ever turns a track off, never on. I want these tests reliable and that rule covered.

Right now the closing test starts a single-shot timer of 5000 ms. If it fires, the test marks the program as still running and quits the event loop. That timer exists only to stop a hang. Its length has nothing to do with how long closing should take. On a busy machine five seconds can pass before the close runs, and then the test fails even though the code is fine. I am raising the timeout to 60000 ms and saying in the comment that it is a hang guard. A real hang still fails, just later.

The reseed test seeds the shared generator with 1, clicks the third track's show button, and expects the next `rand()` not to be 41. That passes whenever the generator is seeded from anything else, so it shows very little. It can also fail by chance if the clock-seeded draw happens to be 41. What I actually want to check is that the first show seeds from the wall clock.

So I read `std::time` before and after the click, cast both values to `std::uint32_t`, and take three draws from the shared generator. Then I rebuild a fresh `RandomGenerator` for each second from before to after and compare its first three draws. `before <= after` always holds, so the loop runs at least once. A click that crosses a second boundary is still covered. Three draws make an accidental match far less likely than one. This assumes the view seeds with the truncated `time` value and that `RandomGenerator` can be default-constructed; both need a quick check. The rest of the test, which runs the track-off command and then expects no reseed, stays as it is.

For the on/off rule I am adding a test on the first track. Clicking its switch while the track was never shown must leave it off. The switch must stay unchecked, and no window may exist yet, so `trackWindow(0)` is null. Then showing the track must turn it on and check the switch. Clicking the switch again must turn the track off and uncheck it. It must hide the window but not destroy it. This needs `trackOn(int)` to be reachable from the test; the view already calls it internally, so it probably only needs to be public.

The other files are moving the snip-size, stats-form and file-type radio choices onto button groups. They also size the id arrays by `MAX_SNIP_SIZE` and `TRACK_COUNT`. These tests use `ids::showTracks` and `ids::trackOffs` by index, so they should be unaffected. The new includes `<cstdint>`, `<ctime>` and `<vector>` cover the clock and draw helpers.